Today the program keeps every file it writes (the database, the settings file iset.ini, the report project, the exported workbook, the proposed PDF and the database backups) in its own program folder. That works for a copy unpacked into a folder the user owns, but an installed copy sits in a folder that all users share and none of them can write. Such a copy cannot save its data and would mix one user's data with another's. An installed copy should keep each user's files in that user's own data folder. A copy run from its own folder should keep working as it does now.

Right now everything that reads or writes user files builds its path from Platform::programFolder(): IniFile::settingsPath, the exporter, the PDF proposal in the print path, and the tests that check those paths. The database and the report project are probably opened by relative name, so they land in whatever the current directory is. That is fine for the build's ready folder or an unpacked archive. An installed copy has a program folder that is shared and read-only, so it has nowhere it can write.

I want a single place that decides where data lives, and every caller should ask it instead of choosing for itself. I could guess "installed" from the path, for example a /usr prefix, but that is fragile. Instead the installation will put a marker file, lanshu.installed, beside the program, and isInstalledCopy checks for it. dataFolderFor takes the program folder as a parameter so a test can drive the decision without moving the binary. For the user folder I follow the desktop base-directory rules. I use XDG_DATA_HOME when it is set and absolute, otherwise ~/.local/share, and on Windows APPDATA with a fallback under the home folder. Then I append lanshu/ and keep the trailing separator that callers already expect from programFolder.

An installed user's first start needs the folder seeded with the shipped files: service.dll (the database), iset.ini and yuming.rav. prepareDataFolder does this before anything opens those files, and it then makes the data folder the current directory so the relative opens find the user's copies. I split the copying into seedDataFolder(from, to) so it can be tested against temporary folders. A file already present is never replaced. Anything else under that name, including a broken symlink, also counts as the user's, which is why I check isSymLink as well as exists. QFile::copy goes through a temporary file and a rename, so an interrupted copy leaves no half file. The folder is set to owner-only even if it existed before with a wider mode, and each copied file is narrowed to owner read/write because it otherwise takes the shipped file's mode. Each failure, except a failure to narrow a copied file's mode, returns a Chinese message, and Startup shows it and exits with 1 instead of running with missing data.

Other places need to follow. settingsPath, the export and PDF paths, and their tests switch to dataFolder(). The header comments now name the data folder. Startup also sets the desktop file name so the installed menu entry matches.

Tests should cover several things. dataFolderFor with and without the marker. userDataFolder with XDG_DATA_HOME unset, relative and absolute, ending in a slash. seedDataFolder copying missing files, leaving an existing file and a dangling link alone, setting the modes, and reporting a source file that is missing.